The benchmark times only one rounded-sum kernel in isolation: the portable one, at one spacing (2^53) and one noise pattern. The vector kernels that CPUs with AVX2 or other extensions run are timed only through the whole block path, so no one can compare kernels side by side. No spacing other than 2^53 is measured either, including the range where most of a large noisy input is summed. I want every kernel the running CPU supports timed separately on the same data at several spacings. That way a change to one kernel's tie scan shows up as a speed change for that kernel alone.

Today the benchmark has one kernel-level entry, `portable_rounding`. It calls `sum_rounded_squares_portably` with both sides fixed at `RoundingSide{1, false}` and folds the result into a `PsnrAccumulator` so that it fits the `measure_chunk` shape. Through that harness it runs on `unrelated_noises` with the accumulator starting at 2^53. The AVX2 kernel and any other vector kernel are reached only through `accumulate_block`. That timing includes the dispatch and the accumulator handling, so it says little about the kernel itself.

The other files are gaining a `RoundedSumsKernel` table (a name plus a function pointer) and `runnable_rounded_sums_kernels()`, which lists the kernels this CPU can execute with the portable one last. Since I am also reworking the tie scan, I want per-kernel numbers. Iterating over that table is the natural fit. I will write a `measure_rounding_kernel` that takes a kernel, builds one `unrelated_noises` pair, and calls `kernel.sum` directly under `DoNotOptimize`. Both sides get `RoundingSide{range(1), false}`. Items processed are counted per sample, matching `measure_chunk`.

I could instead add more `BENCHMARK_CAPTURE` lines, one per kernel and spacing. That would bake in which kernels exist at compile time, and a benchmark for a kernel the CPU cannot run would fault. The runnable list is only known at runtime, so registration has to happen in a custom `main` through `benchmark::RegisterBenchmark`. That means replacing `BENCHMARK_MAIN()` with explicit Initialize, RunSpecifiedBenchmarks and Shutdown calls. The static `BENCHMARK_CAPTURE` registrations stay and still run.

Each kernel gets the spacing exponents 1, 5 and 15. Exponent 1 is the spacing just above 2^53. Exponent 5 covers 2^57 to 2^58, where I expect most of a gibibyte of unrelated noise to be summed. Exponent 15 is a coarse spacing where ties should be rare. Parameters go through `Args` with `ArgNames` "samples" and "spacing_exponent", so the output is self-describing. There is one edge case: `RegisterBenchmark` needs a name, and I build it into a `std::string` inside the loop, so I must check that the library copies it rather than keeping the pointer. `count / 2` pairs assumes `CHUNK_SAMPLES` is even, which it is if the existing fast-path entries rely on it.

With a per-kernel entry, `portable_rounding` is redundant and goes away along with its capture. I need to add `<string>` to the includes. This is a benchmark, so it has no assertions of its own. The tests that walk the same runnable list should pin down that every kernel agrees with the portable one at these same spacings, so that the timings compare equivalent work.